The main window should show the table cursor that the Cursor preference names from the moment it opens, not only after a mouse action restores it. When the preference is "10", the window should keep the platform's ordinary arrow. Today only the table's mouse handling knows how to turn that preference into a cursor, so no other part of the program can apply the same choice.

Today TableMouse::RestoreTableCursor does the whole job itself. It reads the Cursor field from m_game.settings with engine::ReadDecimal and passes engine::kDefaultCursor to the shell port when the field holds no number or holds kCursorMeansArrow (10). Otherwise it passes the number. That rule is private to this file. Startup code that wants the table cursor before any mouse event would have to copy it, and the two copies could drift apart.

I will move the rule into the preferences module, next to CardShadowOffset, as TableCursor(const SettingsBlock&). The "10 means arrow" constant moves there too. RestoreTableCursor keeps its null check on the shell port and then just hands TableCursor(m_game.settings) to SetCursor. This file no longer needs decimal_text or <optional>, but it does need the preferences header. I keep the existing behaviour for a field with no number, which still falls back to kDefaultCursor. The main window's startup probably also needs to apply this value, and that still needs a look. A test should start the program with Cursor set to "12" and check that the window has a bitmap cursor set, then start it with "10" and check that no cursor was set on the window.